The loop that discards the rest of an over-long line is written out twice: once in read_line and once in kx_add_listing, each with its own small buffer and r_gets loop. The two copies should become one shared piece of code. Behaviour must stay exactly as it is, so that later fixes to how long lines are skipped need to be made in only one place.

Today, when read_line gets a buffer with no '\n' in it, it runs a loop over r_gets into a 64-byte local buffer until a chunk containing a newline arrives or the reader runs out. kx_add_listing does the same when a listing name is not whole, and then continues to the next line. The two loops match character for character, apart from the reader they are given (f in one, &file in the other). That is a maintenance hazard: if the skip logic ever changes, for example to handle a stream that ends without a newline or to use a different chunk size, one copy could easily be left behind.

I'll pull the loop into a small static helper on struct reader and place it right after r_gets, which it depends on. Both call sites keep their own conditions: read_line still checks strchr for a newline first, and kx_add_listing still skips only when !whole. So the guard does not move into the helper. Turning it into a macro would gain nothing. A test should confirm that an over-long value in read_line still leaves the next value on its own line, and that an over-long listing name is still left out without swallowing the following entry.